When the session loads a page that needs a login, the first login request can reach the recorder before the load is reported as started. Because logins are forgotten when a load starts, that login is lost. The page then looks as if no login was asked for, or a refused one may be asked again. Logins for the session's own load should count from the moment its navigation is decided.

Right now `started()` clears `logins_` on every load start. But the web process reports the start and the network process asks for logins over separate connections. So the first authentication challenge can arrive before `started()`, and it is then wiped as if it belonged to the previous page. Moving the clear to a different point for every load would be wrong. For loads the session did not begin, there is no decision I can trust to come first. Only the session's own navigation has that guarantee. I can recognise it in `decide`: the request is not a redirect, and its URI matches `pending_->url` while `pending_` is not yet decided. That is probably why the test helper and `beginNavigation` now take the URL.

In that case I clear `logins_` at decision time and set a flag, `loginsForNextLoad_`. The following `started()` swaps the flag out and skips its clear, so logins gathered in between survive. Every other load still clears at start as before. `detach()` must reset the flag along with the set. Otherwise a stale flag carries into a new view and keeps old logins. Redirects never begin logins early. A test should load a page behind HTTP auth through `start()` and check that the login is recorded even when the challenge comes before the start signal.